The app can format a full timestamp, but not a date on its own. The upcoming capacity forecast ("full around…") needs a day, not a minute, so add date-only formatting that follows the user's locale and time zone.

The timestamp formatter takes a time point, a locale and a zone. It already renders "Mar 5, 2024, 8:15 AM" in en_US/UTC and "05.03.2024, 09:15" in de_DE/Berlin. The forecast probably shows when a destination fills up, and a time of day there is false precision. So I want a sibling, Fmt::date, with the same three arguments that returns only the abbreviated date: "Mar 5, 2024" or "05.03.2024".

Cutting the time part off the timestamp string does not work, because the pattern and separator differ by locale. Taking the day in UTC is also wrong, because it must be the day in the given zone. The tests pin the locale forms. They also check that nine hours before the reference, an evening in America/New_York, prints as Mar 4. Callers and the Fmt header need the new declaration.